A stop request (such as a termination signal) is not acted on promptly. The terminal keeps running until it happens to exit by some other route, and a busy line can keep it from noticing at all. It should stop cleanly and soon after a stop is requested.

Right now Machine::WaitForActivity presents the screen, works out a timeout, waits on time_.WaitForInput and then polls. It never asks whether a stop has been requested. So nothing turns a pending signal into control flow that unwinds the passes. I want one place that queries stopSource_ and, when that returns a nonzero signal, throws StopRequested carrying it. Unwinding by exception reaches out of deep pass code without threading a return value through every caller. I check it both before blocking and after polling, so a signal that arrives during the wait is acted on as soon as the wait returns. A stopThrown_ guard makes sure it fires only once, so cleanup code that waits again does not throw a second time. A null stopSource_ means there is nothing to check.

Waiting is not enough by itself, though. A busy line probably never reaches WaitForActivity, so OuterPass also has to call the check. A test should show that a nonzero stop source makes the wait throw with that signal, that a later wait does not throw again, and that a saturated input loop still stops.